KvDatagramSocket::send trusts the packet's length even when it is larger than the bytes that follow the offset, or when it is the marker a failed receive leaves behind. A datagram send should never read past the packet's data. A packet from a failed receive should send nothing and report failure.

Right now send takes the pointer at the packet data plus its offset and uses packet.getLength() as is. A caller can set a length far beyond the buffer, for example 1000 on a four-byte array. A packet that comes back from a failed receive carries KvDatagramPacket::kFailedLength. Either way the length goes straight to KvSocketImpl::send or sendTo, and those read past the end of the array. I check for kFailedLength first and return -1, because clamping would quietly turn that marker into a full-buffer send. Then I cap the length at data->size() minus the offset. A null array still gives length 0. I do not reject oversized lengths outright, because clamping keeps send usable when a caller sets the length loosely. This assumes the offset does not exceed size(), so I probably need to confirm that KvDatagramPacket enforces it.

The test sends "abcd" with its length set to 1000. It expects a return of 4, and the receiver should get exactly "abcd". Sending the same packet with kFailedLength should return -1 and leave the socket handle valid.